The reference scorer claims to be exact only while log-densities stay above about -3.2e18. Positive log-densities far above zero (from an inverse covariance that is not positive definite) also escape that range. The fuzz comparison guards only by squared distance, so it can compare outside the range or skip valid cases. Tests need to see each sample's raw log-densities.

Today the header's comment says MPFR's widest exponent range acts like an unbounded one for every log-density above about -3.2e18. The fuzz check skips the reference only when some squared distance reaches 1e18. That misses the positive side. An inverse variance of -1 gives m = -2^62 and a log-density of +2^61, and the scorer is also being taught to treat values beyond +-2^59 as far. The honest bound is symmetric, about +-3.2e18. The guard has to look at the log-densities themselves, not infer them from m.

I'll expose a LogDensities entry point in the reference header. It writes one sample's s squared Mahalanobis distances and c*s unit log-densities, and throws as EvalSample does. The fuzz harness can then check every finite log-density against a 2e18 limit before comparing. A sample that throws has nothing to check. A mpmath-style test should pin down the +2^61 case.